When more than one device is connected, the updater dialog cannot tell them apart. Detection talks to a single device through one device object and shows whatever answers, without saying which port it is on. The user gets no say in which device is updated, and the check after the update may read back a different device than the one flashed. The dialog should see every device that answers. If there are several, it should let the user pick one and keep that pick for later detections. It should show the port of the device in use and accept a port chosen beforehand, the way the command line's --port does. The other devices must be left untouched.

Today DetectHardware calls state_.Device->DetectHardware with a 0 for the port, which lets the device object find a device on its own. The dialog shows only the firmware version and the hardware description, never the port. UpdateFinished checks the result with the same port-less call. Diagnose lists platform::PortTable::List() no matter what. With two devices plugged in, whichever one the device object settles on wins, and the post-update readback can come from a different device than the one written.

The command-line side already solves this. It probes every port at once, one thread and one device object per port, and it understands selectors such as usb:SERIAL or id:VID:PID. That code lives in the CLI, though. Rather than write a second probe loop in the dialog, I'm moving the probing and port-selection helpers into the flash area: ProbeEachPort, PortsSelected, IsPortSelector, PortTitle, SelectorsOf and FactsOfEveryPort. The CLI's ProbeEveryPort then becomes a thin wrapper that passes its cancel check, and the dialog calls the same code. The CLI's ProbePort, ProbePath and PortPath go away. Anything else that referred to them still needs a look.

In the dialog, PortsToSearch turns a port choice into a list of ports. An empty choice means the whole table. A selector goes through PortsSelected. Anything else is resolved as a name or path to one entry, or to nothing if it doesn't resolve. SetPortChoice takes the same forms as --port. DetectHardware first closes the dialog's own device object, so that port doesn't hide a device from the parallel probe, and then probes. It keeps only the answers that have kHwCurrentCommandFamily set and passes them to ChooseDevice. One answer is taken without a question. If the path picked earlier still answers, that one is reused. Otherwise the user chooses from a list whose entries show the port title, the description and the firmware version. A cancelled pick, or an index out of range, means no device. Once a device is chosen, the real detection runs with DetectHardwareOnPort on that port, and the port is stored in devicePort_. UpdateFinished then reads back that same port.

There are some edge cases. If the user declines the list, the port control shows "Several devices; none chosen" instead of "Not Found", and Update stays disabled. chosenPath_ is matched by path, not by COM number, so it survives as long as the device stays on the same path. If that device disappears, the question comes back. When a single port is named there is at most one answer, so no list appears. Diagnose switches to PortsToSearch so that it reports the ports that were actually searched.

The header needs the new members: portChoice_, chosenPath_, devicePort_ and the declarations, plus includes for Admission (which provides Found) and PortTable. The dialog also needs a kControlPort text control and a ChooseFromList method on the dialog abstraction. The test fake has to record the lists it was shown and return a preset pick.

The test should use a port table with one silent line and two virtual devices that report different minor versions. It should check these points:
- With pick -1, exactly one "Choose Device" list is shown, with two entries formatted as "COM2 (path): Quillex USB v2.11.Q, firmware 02.11.Q". The firmware shows Not Found, the port shows the none-chosen text, and Update stays disabled.
- With pick 1, the dialog shows 02.12.Q and COM3.
- A second detection asks no new question.
- After an update to 02.13.Q, the first device has no completed uploads.
- SetPortChoice("COM2") finds the first device without showing a list.